The local invoice-number file keeps counting past the top of the number range. When the last allowed number is used, the stored next number is still written as one beyond it. The pool has then stepped out of its range instead of staying at the top, which marks it as exhausted. Advancing the local pool should respect the upper bound and leave the file at the top once the top number is used.

Today yerelIlerlet takes the series and the used number. It writes kullanilan + 1 in two places: when the file is missing, where it rewrites the file and returns the "HATA: " text naming that number, and when the trimmed series match and kullanilan is not below the stored number. Nothing caps that value, so using the last number of the range pushes the file past it. I add an upper-limit parameter `ust` and compute the new value once. It is `ust` when kullanilan is at or above `ust`, otherwise kullanilan + 1. Both writes and the error message use that value.

There is one more edge case. If the pool already sits at the top and the top is used again, the new value equals the stored number, so I skip the write, the same way a series mismatch or a lower number is skipped. The header comment and the declaration gain `ust`, and every caller has to pass the pool's top, which still needs a look. Tests should check three things: using the top leaves the file at the top, using a number below the top advances it by one, and a missing file is recreated at the capped value, with the message giving that same value.